Opening a map file today clears the file's attributes as a side effect, so a read-only map silently becomes writable just from being read. Reading should leave the file untouched. The open command's acceptance checks should also be usable on their own, so a caller can learn why a file would be refused without loading it.

Right now readMapFile does several things in one body. It checks that the path is a file and that the extension is exactly ".vdm" or ".vdw". It refuses anything larger than MaximumMapDataLength. It then calls platform::clearFileAttributes before reading the bytes and handing them to loadMapData. That call is the only reason the map file code depends on the app layer's Platform header, and it makes a pure read change the file on disk. I'll pull the checks into mapFileRefusal, which returns the reason text or an empty string. readMapFile then calls it, wraps a non-empty reason with refusal, and drops the attribute clearing along with the Platform include.

The refusal texts stay exactly as they are, so the existing tests on "no such file" and on the extension still pin them down. I'll update the header comment, which still says the attributes are cleared. It should also mention the size limit, which it never listed. The test that expected a read-only map to become writable no longer holds, so it goes. A useful replacement test would check that a read-only map still loads and stays read-only.